When a directory query's output buffer is big enough for an entry's name but the name region is not valid guest memory, the call is lumped in with the "buffer too small" case. It should report an access violation, so guest programs see the failure the host would give them.

In nt_query_directory_file, the header fields such as attributes and name length are written first. The name is copied only when two things both hold: the remaining length, after kDirectoryRecordBytes, covers e.name.size(), and guest_span_ok accepts the name span. If either one fails, control drops to the following branch, which probably handles a buffer that is too short. So a buffer with plenty of room but a bad span ends up reported with the wrong status, and the guest may resize and retry forever.

I want to split the combined condition. When the length is enough but the span check fails, the call sets status to kStatusAccessViolation. The else-if then copies the name as before, and only the genuinely short buffer reaches the old fallback. The access-violation path should not advance listing_index or set information, so that entry is not skipped. The short-buffer path stays as it is. A test should place the name area past the end of guest memory with an ample length, and expect an access violation with listing_index unchanged. A short-length case should still get the existing status.